When an alarm's desktop notification appears, the user has no way to put it off for a few minutes; once shown, it is simply gone. And when no notification server is running on the session bus, or there is no bus at all, nothing tells the user that the popups are going nowhere. Notifications should offer snooze choices wherever the server can show actions, and a chosen snooze should bring the same alarm back later in place of the first popup. The app should also learn, without stalling, that no server is listening, and say so once.

Today DesktopNotifier sends Notify to org.freedesktop.Notifications and replaces the alarm's previous popup by id; the existing test checks that a second notification for alarm 0 carries the first one's id. When the bus is silent or missing, the notification body goes back through the fallback callback. The fake NotificationServer in the tests answers only Notify. Any other member returns false, so a capabilities query to it fails, which is also how an older server behaves.

Two things are missing. First, snoozing: the notifier should attach actions, but only when the server reports "actions" among its capabilities. So it asks GetCapabilities, and it has to do that asynchronously, because a blocking call would freeze the tray on a bad bus. A server that refuses the call is still a server. It just gets no actions, and NoServer() must stay false for it. I add that check to the existing replacement test, which already uses the refusing fake. Second, reporting absence: if no one owns the name, or the connection never comes up within kBusWaitMs, the notifier should fire OnNoServer once. A callback registered after that is already known should be called at once, so a late-built tray still hears about it.

For the action itself, the notifier should only translate the server's ActionInvoked signal. That signal carries a notification id, which maps back to the alarm key the notifier already tracks for replacement, and the notifier passes (key, action) to an OnAction callback. Scheduling the snooze stays out of D-Bus code in a separate SnoozeList, with SnoozeMinutes turning an action name like "snooze-5" into minutes. The action list itself comes from one place, NotificationActions(), so the test can compare argument 5 of Notify against it rather than against hard-coded strings. When the snooze falls due, the caller notifies again with the same key, and that naturally replaces the first popup.

Edge cases I want covered: a running bus with nothing owning the name versus an address whose socket does not exist, which should give the same single report and the same fallback of the body. ActionsSupported() must be false in both. A snooze must not come due a minute early. The replaced id must be the server's id for the first popup. An ActionInvoked with an id the notifier never issued should probably be ignored, and I'll confirm that in the implementation.

Testing the action path needs a signal sent from the server side on a bus the notifier listens to. The previous tests fit their bus-silent cases without a daemon, but here I need a real one. So I add a small PrivateBus helper that starts dbus-daemon with --session --nofork --print-address, reads the address, and terminates the daemon on destruction. The tests skip when the executable isn't found. The fake server gains a capabilities list; left empty, it keeps failing the call, so older servers stay modelled.

The action test should pin down that the server is seen with actions, that the offered actions equal the shared list, and that invoking "snooze-5" for notification 1 yields one waiting snooze. Nothing should be due at four minutes and one entry at five, and re-notifying should replace id 1. The no-server test, run for both addresses, pins down one OnNoServer call, one fallback body, NoServer() true, no actions, and the immediate call for a late listener. The snooze header and SnoozeList with Snooze, Waiting and TakeDue must exist for this to build, and I still need to check them.